Several lines in the network-session setup code run past the project's column limit: the dev-certificate trust loop and the persistent cookie storage call. This makes them hard to read in side-by-side review, and they fail the formatter's check. Rewrap these lines to the configured width so the file matches the rest of the webview code, with no change in behaviour.

The file is formatted against a column limit, and several long lines break it. In confiarCertificadoDev, the CPtr<GUri, g_uri_unref> built from g_uri_parse("https://" + hostPort) runs past the limit, and so does the webkit_network_session_allow_tls_certificate_for_host call. In sesionPersistente, the webkit_cookie_manager_set_persistent_storage call with its three arguments also overflows. The same thing shows up in the cookie and webview files, so I am probably looking at one formatter pass applied across the project rather than a local hand edit.

I wrap exactly as the formatter would. The GUri constructor argument breaks onto its own line. The TLS call breaks after cert, with the last argument aligned under the first. The cookie-manager call breaks right after its open parenthesis and puts its arguments on continuation lines. The other choice would be to pull g_uri_get_host into a local to shorten things, but that changes the code beyond layout and would not match what the formatter produces elsewhere. Tokens, argument order and control flow stay the same, so no behavioural test applies. The useful check is that the build still compiles and that running the formatter in check mode leaves the file unchanged.